When the sound server behind an ALSA device goes away, the server's plugin often keeps reporting one overrun or underrun after another. Each is recovered from, so the stream never counts as lost, and the application either waits on a dead device or eventually sees a generic "no driver" or "stopped delivering audio" error. A device whose server has gone should be reported as lost, with the "sound server cannot be reached" error (WAVERR_NOSERVER) and its explanatory text. Both this failure and any other lost-device failure should give that reason whenever the server really is unreachable. Ordinary overruns must still recover quietly.

Today `Lose` takes an optional reason that defaults to MMSYSERR_NODRIVER. The capture stall watch passes WAVERR_INPUTSTOPPED, and the log text is chosen from that reason. `Fails` treats every error except underrun, overrun or suspend as a loss. Those three go to `snd_pcm_recover` and `AfterRecover`, and they count as a loss only if recovery itself fails. A plugin whose server vanished reports overruns that recover "successfully" every time, so the stream can spin forever. The only thing that catches it is the stall watch, which misnames the cause. Separately, stalls and gaps are becoming things the owner can query instead of reasons to lose the device, so the reason parameter can go.

The stream sees only the PCM, so it cannot tell whether the server is reachable. The owner can, so I add a `serverGone` callback to `StreamSetup` that returns WAVERR_NOSERVER or MMSYSERR_NOERROR. Losing the device on repeated xruns alone would be wrong, because real overruns are harmless. Instead I set `recoveredIdle_` after each successful recovery and clear it through `Moving()` whenever audio moves. A further xrun while it is still set asks the callback, at most once a second, tracked by `lastAsked_`. Its zero default makes the first ask immediate. If the server is gone I lose the device straight away rather than recovering. `Lose` now always asks `ServerGone()`, and it passes the answer to a private `LoseAs`, so the xrun path does not call the callback twice. An empty callback means the server is never considered gone.

Callers that passed a reason have to change. Capture has to call `Moving()` when arrivals grow, and the playback side probably needs the same; that still needs a look. Tests should cover four cases. Repeated overruns with no audio in between and a callback reporting NOSERVER lose the device with WAVERR_NOSERVER. A callback reporting NOERROR keeps the stream recovering. Audio moving between overruns means the callback is never asked. Asks are limited to one per second.